In the zone test window, uploading a single zone chosen from the line list's row menu, when the device never answers, should produce a stop message that names that zone, as a failed single-entry upload from any other list does. Today this path has no coverage, so the message can omit the zone without anyone noticing. The user needs to know which zone failed.

The stop-message table already has a row that fills the zone test document with three tested zones through AddTestedZones, but every path it drives goes through the window as a whole. The per-row route, where the user picks one line in the QTreeWidget and runs the upload-item entry from its menu, is probably handled separately. Nothing checks that the silent-device message on that route carries the zone's name. I want a row for it: CZonetestFrm::kWindowKind with kUpload, the kNoAnswer reply, the same three zones, and "Linie 1" as the name the message has to contain.

The frame hook has to act like a user. It asserts that the tree exists and has at least one top-level item, then clicks the centre of the first item's visual rect so the row is really selected. After that it calls ChooseFromListMenu with the ID_CAL_UPLOAD_ITEM string, so the menu is found by its visible text and not through a private slot. On the after call it only repeats the assertion and returns. If the message still lacks the name, I'll fix that in the frame's single-item upload path.